Ring printing currently decides ring by ring whether to cut a strip into sectors, separately from the job's own check of its size against the sheets, so the two can disagree. Each job should make one choice, none, whole rings or sectors, and apply it to every ring.

Today `SheetRequest` carries a plain `rings` bool, and `RingMaker` gets `splitLongStrips` as its `split` flag. `RingMaker` then compares `2 * circle.outer` with `ringfit::largestWhole(m_format)` for each circle and chooses whole or sectors locally. The job's size check already looks at the sheets, so letting the layout decide again means two places answer the same question. A three-valued enum for none, whole or sectors says what the job decided. Keeping a second bool next to `rings` would allow meaningless combinations and still leave the decision in `RingMaker`. With the enum, `RingMaker` cuts into sectors only when told to. `SheetFormat::drawing` also goes. Whether a drawing page has paper is probably now known from the job's sheets, since `JobPlan` copies the format only when `hasPaper()`. Any remaining readers of `drawing` still need a look.

Every user of `rings` has to change. `tabbed` compares against `RingCut::None`. `stripRows` passes the cut to `RingMaker`. `layOutSheets` and the assembly map treat anything other than None as rings. `wholeRings` asks for `Whole`. Tests should check that `Whole` never produces sectors, even for a ring larger than `largestWhole`, that `Sectors` does cut, and that no ring gets a closing tab. They should also check that `None` still goes through the strip splitter.